The Python bindings hold their own copy of the logic that maps a float32 or float64 array of any shape and strides through a fitted scaler. That logic covers odometer walks, misaligned and strided reads, float32 widening, and unknown scaler kinds. Because it lives only in the binding layer, the core library cannot offer it and the C++ tests cannot reach it. The core library should provide strided array scaling and unscaling, and the bindings should use it. Python results must not change, and every layout should be testable from C++.

Right now `map_typed` in the bindings does all the work itself. It copies shape and strides into vectors and allocates a C-contiguous `py::array_t<Scalar>`. If the input is C-contiguous, it folds the whole array into a single run. It calls `prepare_scaler` and dispatches on the kind through `visit_scaler_kind`, falling back to the `None` kind when the kind is unknown. `map_strided` walks the last axis as one run while an odometer steps the outer axes, and `map_run` either reads through an aligned pointer or uses `memcpy` for each element. The direction is a compile-time `Direction` template parameter.

The problem is where this lives, not whether it is correct. All of it sits in an anonymous namespace in a pybind11 file, so no plain C++ test can reach the misaligned, reversed, transposed, or empty cases. Only a Python round trip can exercise them.

My plan is to move this into the library. I'll put a `ScaleDirection` enum in the scaling header. I'll also declare `map_strided_values` with two overloads, one for `float*` and one for `double*`. Each overload takes the params, the direction, a `const void*` source, and shape and byte strides as `std::span<const std::ptrdiff_t>`. I'm choosing spans over `std::vector` so the binding can hand over numpy's own shape and stride arrays without copying them. That only works if `py::ssize_t` is `std::ptrdiff_t`, so I'll put a `static_assert` in `map_typed`. The result array still needs its own shape vector, built from the span.

The direction becomes a runtime argument instead of a template parameter. I could have exposed a template in the header, but then the scaler kinds, `PreparedScaler`, and the inner loops would all land in the public interface. With two concrete overloads, the library can keep the dispatch inside and still specialise the loops internally. The binding then shrinks to dtype and byte-order checks, result allocation, and releasing the GIL. The lock is still released once `values.size()` reaches `release_lock_from`, which is `1 << 15`. The `TypeError` message and the native-order test stay the same.

The library version needs to keep every existing behaviour. A zero-dimensional array is one element. Any zero extent produces no output. Negative strides and arbitrary byte strides must work. Elements must be readable at any alignment. float32 values are widened to double, mapped, and rounded once. An unknown kind maps every value to itself, as the scalar functions do. The contiguous fast path moves into the library, so whether that fold still happens needs checking there. All three call sites switch to `map_array(params, ScaleDirection, value)`: `transform`, `inverse_transform`, and `inverse_transform_value`. I'll also drop the stray "ColumnStats, ScalerParams…" comment above `bind_scaling_records`.

The C++ tests should cover these layouts for both element types and both directions:
- zero-dimensional
- contiguous, aligned and misaligned by a byte
- every third element
- reversed
- C-order 2-D and transposed 2-D
- an extent-1 axis with an arbitrary stride
- odd byte strides with extra misalignment
- a 3-D array with a reversed middle axis
- an empty array

For float32, strides that are multiples of 8 should be halved. Each output element must match `apply_scaler_value` or `inverse_apply_scaler_value` on that value, rounded to the element type, bit for bit. A couple of sentinel slots after the expected count must stay untouched, so any write past the end shows up.